If a program dies while it holds the simulator's pseudo-terminal line in exclusive mode, the line stays exclusive, because the simulator keeps the other end open. When that program restarts as an ordinary user, it can no longer open the line. Once nobody has the line open, the simulator should make it usable again, so a crashed client can reconnect without the simulator being restarted.

The simulator already notices when nobody has the line open. In the server loop, POLLHUP on the line's descriptor leads to a 20 ms sleep so it does not spin, and nothing else happens. A real serial port drops the exclusive flag on its last close. A pseudo-terminal drops it only when its other end closes, and our master stays open. So a TIOCEXCL left behind by a killed process persists, and later opens get EBUSY. I'll add Line::FreeAfterHangUp, called from that hang-up branch, that looks at most every 500 ms and does nothing for real serial ports. If the master still reports POLLHUP, I open the slave myself. If TIOCGEXCL reports the flag set, I clear it with TIOCNXCL and then close. If my own open fails with EBUSY while nobody is on the line, I fall back to Open(), which makes a fresh pseudo-terminal behind the same link. That result is returned, and a false return makes the server exit with 1.

I re-check POLLHUP right before acting, because a program may have opened the line in the meantime and I must not strip its flag. I need errno, poll and ioctl includes, plus a lastLook_ timestamp in the header. The test should set TIOCEXCL, close without clearing it, and then poll until a fresh open reports the line as not exclusive.